When a Definition has binds for a field inside a repeat both by its wildcard path (such as `lines[*].qty`) and by its bare key (`qty`), the later bind should win, whichever way it names the field. The item tree is moving to honour that, but the wildcard rewrite of expressions still looks only at the binds that name the path. It can therefore tie a property to the row, or read `$lines[*]` in the constraint message as the row, based on a bind that a later bare-key bind has overridden. Rewriting needs to follow the same Definition order that decides the property.

In `apply_binds`, the wildcard rewrite of a node gets `entries_of(free)`, which is the binds indexed under the node's path with `[*]` removed. It runs `rewrite_property` over them, using a memo keyed per property, for calculate, constraint, relevant, required, readonly and default, and then sets `message_in_row`. The item tree is changing so that binds naming an item by key path and by bare key are merged into one list in Definition order, and it marks this with `bare_key_binds`. The rewrite has to look at that same merged list. If it doesn't, a property whose last bind is a bare-key one would still be rewritten from the wildcard bind, even though the node already carries the bare bind's text.

To merge I need each bind's place in the Definition. `BindEntry` is getting an `order` field, so `index_binds` fills it from one counter across all binds. Both the path list and the bare-key list are already in Definition order, which lets `std::merge` on `order` produce the combined sequence. I then run `rewrite_wildcard_property_at` over the merged list for each property and choose the constraintMessage bind with `chosen_bind`. The message counts as in-row only when the chosen bind's path contains `[*]`. I keep the constraint_as_written bookkeeping: if the constraint text changes, the earlier text goes to `constraint_as_written`. This case should be rare, so I skip the memo and don't try to fold the bare list into its indexing. The existing early returns stay in front, so a node whose path has no wildcard, or whose path no bind names, is handled as before. Shared bare keys get `bare_key_binds` set on the item-tree side only when no bind names their key path, so the early return on an empty path list keeps them on the old path.

Tests should cover the following. A wildcard constraint followed by a later bare `qty` constraint should yield the bare text, not rewritten to the row. With the order reversed, the wildcard bind should be rewritten. constraintMessage should flip `message_in_row` the same way. A bare key that several items share should leave the existing behaviour untouched.